When the tool offset swallows a small element at the start or end of an open contour, the lead lands part-way along the neighbouring line. The program then leaves a strip of wall uncut while looking finished. Both ends of an open contour should be cut fully up to the drawn ends.

The file I'm editing is a header. Its only measuring tool here is ClearRunAlong, which gives how far the tool can run along a direction while keeping its radius from a WallGuard. The trouble is at the ends of open contours. When the offset consumes a short arc or step next to the first or last line, the cut-in or exit lead is aimed at that element. It then meets the line's path beyond where the line's wall begins or ends, so the walk starts or stops at that foot and a strip of wall is never cut. I want one declared entry point, OpenEndRunAlong(run, seed, from, u, length), so the start-side code and the end-side code can ask the same question. The start side goes back from the foot. The end side runs on toward the drawn end.

It returns 0 unless several things hold. The running command must be a plain contour cut with a finite positive offset radius. u must be a unit vector, length must be finite and positive, and no transform or move stack may be active. The seed index must be in range. The curve's walls must be non-empty, not character strokes, and SideOf must give 0 for the point, as it does on an open curve. Closed curves are excluded because the walk closes them, so they have no end. Guarding inside this function keeps both callers simple. Tests should pin down three things: that the first line is cut from its wall's start, that the last line reaches its drawn end, and that closed contours and stroke text come out unchanged.